Every native function's docstring repeats its own signature by hand, like "migrate(engine, Session)" followed by a blank line, and those copies can drift from the arguments actually declared. The signature line should come from the binding instead, appearing once and always matching the declared arguments.

In `with_signature`, the code builds a small forwarding module for the target. It reads the target's `__module__` and makes a `types.SimpleNamespace` carrying that name as the spec. It then creates the module with `PyModule_FromDefAndSpec` on `g_forwarding_module` and runs `PyModule_ExecDef`. If that fails, it deletes `state` itself, because the module's state does not own it yet. The method def carries `state->doc` as its docstring. The call sites in the binding files currently pass docstrings that begin with a handwritten signature line, and I am dropping those lines so the signature is produced from the declared arguments.

Inside this function, the generic name `spec` is ambiguous once the function also deals with describing the call's signature. Renaming it to `module_spec` makes clear it is only the module spec. It is a rename and nothing more: the same namespace, the same module creation, and the same ownership rule for `state` on failure. Tests should check that a function's help text shows its signature exactly once, not twice, and that it matches the declared arguments, including defaults such as `_tree=None`. Zero-argument functions like `get_engine` need a check too. The forwarding module's name should still equal the target's `__module__`.